The tonecanvas and linecanvas programs can only be run whole through run(), or in pieces by callers that each rebuild the step by hand. canvas-render keeps its own per-program drivers, and the tests and benchmarks build the record and call composition_step themselves. Each program should offer one shared way to be run a piece at a time. canvas-render, the tests, the fuzz targets and the benchmarks should all use it, so they all run the same steps the real loop runs.

At present the tonecanvas header declares run() as a plain void function, and composition_loop() calls services::begin_step() and then composition_step() forever. run() makes a CanvasRun, shows the help screen and enters that loop. canvas-render picks between tonecanvas_driver() and linecanvas_driver() from its own drivers header. The benchmark makes a CanvasRun by hand and calls composition_step() directly, which skips begin_step. The knowledge of what one step is lives in several places, and the comments name canvas-render as the thing that runs the program in pieces.

I plan for each program to expose driver() returning a const services::ProgramDriver&, declared next to run() and described in services/program_driver.h. The driver covers begin_run, show_help_screen, step, state and the keys, and the loop and run() are probably rebuilt on top of it. That is why I am moving the loop and run() out of the step source file. run() never returns, so marking it [[noreturn]] matches the composition_loop declaration. composition_step stays declared for tests that want one step without begin_step. canvas-render needs to turn the driver's state fields into JSON itself, widening each Real to double. The benchmarks move to driver().begin_run(), and the tonecanvas one also to driver.step({}). The fuzz helper drives a whole run and checks how it ends: the program's own end must leave the display given back after every queued tone, a stall just ends the input, and a run-time error counts as a fault. A test should pin down that driver().step behaves like one pass of the real loop.